The playback seek keys send a relative forward seek such as "seekcur +5", but the connection's argument quoting probably does not treat a plus-signed number as a number. Numbers with a leading plus should go bare, just as "-3" already does. Anything with more than one sign, such as "+-5", is not a number and must be quoted.

The connection's Run follows one rule, stated in the test: numbers alone go bare, and if any argument is not a number, every argument is quoted. "seekid 7 -3" already goes bare, so a leading minus is accepted. The new forward-seek key is expected to send exactly "seekcur +5", which suggests the number check probably does not yet allow a leading plus. A relative forward seek needs the plus, since MPD reads "5" as an absolute position. So I want one optional leading sign, plus or minus, followed by digits. I will widen that check rather than special-casing seekcur in the command layer. That keeps quoting in one place and lets any caller pass signed offsets.

The edge case is stacked signs. "+-5" must not pass as a number, so it should be quoted as "+-5" in double quotes. The test pins down both cases next to the existing setvol and seekid ones, and records the exact wire text. I still need to check that a bare "+" or "-" with no digits stays quoted.